The struct that describes how a file dialog starts is named `FileDialogSpec`. The same name is used for the member of `FileDialogRequest` that holds it and for the parameter of `openFile`/`saveFile`. The name reads like a specification of the dialog's behaviour, but the struct only holds the starting values: title, filter, default extension, filter index, file name and a few flags. The header comment already calls it "What a file dialog starts with." The type, the request member and the callers should use a name that says it is the dialog's initial setup. This matters because panel code and tests read these fields all the time.

Today `FileDialogSpec` carries title, filter, defaultExt, filterIndex, fileName, mustExist, askBeforeReplace and extFollowsFilter. `FileDialogRequest` holds one as `spec`. `openFile` and `saveFile` take it as `const FileDialogSpec& spec`. `showFileDialog` binds `request.spec` to a local `spec` and reads every field from it to set up the QFileDialog. Nothing in it describes behaviour beyond these starting values, so "spec" overstates what the struct is. I am renaming the type to `FileDialogSetup`. Its member in `FileDialogRequest` becomes `setup`, and the local variables and parameters that hold it follow.

One alternative is a type alias that keeps the old name alive during the change. The project is small enough to update every user at once, and a leftover alias would keep both words in circulation, so I am not adding one. I am also leaving the field names inside the struct alone. They already read well, and changing them would spread the churn without making anything clearer.

The header is the root: the struct declaration, the `FileDialogRequest` member, and the two function declarations. In the implementation, `showFileDialog` needs its local alias and the `extensionFor` lambda capture renamed. The `filterSelected` connection and the return that falls back to `filterIndex` also read the value. `MemoryPanel::mnuOpenClick` and `mnuSaveAsClick` build the struct field by field and need the new type and variable name. The scripted responder probably reads `request.spec` somewhere too, for example when it reports an unscripted dialog by its title, so I will look there. I will also grep for any other `FileDialogSpec` or `.spec` use before building.

In this test file every test builds a local `spec`. That covers recording the request and applying the default extension, cancel versus unscripted, the mustExist check on a missing file, the parameterised ExtFollowsFilter cases, and the real QFileDialog save and cancel tests. Each becomes a `FileDialogSetup setup`, passed to `saveFile` or `openFile` unchanged. The assertions on `requests[0].spec.title` and `.spec.filter` become `.setup.title` and `.setup.filter`. The panel tests read `request.spec` fields and `fileDialogs()[1].spec.defaultExt`, so they need the same update.

I can see no behaviour change to guard against. The renamed fields keep their meaning, and the code paths only swap identifiers. One edge worth care is the `extensionFor` lambda, which captures the struct by reference. It must capture the renamed local, not something else in scope, or the suffix logic for extFollowsFilter would silently break. The `filterSelected` handler captures `extensionFor` itself, so it follows automatically.

The existing tests already pin down the behaviour: the default extension goes onto "/tmp/image" but not onto "/tmp/image.bin", filter indices are returned, cancel and unscripted dialogs give nullopt, an unscripted dialog is flagged with its title, a missing file under mustExist is flagged, and the real dialog appends "mem" and reports index 2. No new test is needed. The rename must compile everywhere, and this suite and the panel tests must pass with the same expectations.